A program entry keeps its ten-byte command word wrapped in a one-member TMKObj. As a result, every caller has to build that wrapper and reach through `.command.word`. The entry should hold the command word directly, so that building and reading entries is plain and the extra layer goes away across the code base.

Today a ProgramEntry pairs a SharedString comment with a TMKObj, and the TMKObj seems to carry nothing but a CommandWord. Each place that builds a Microprogram writes TMKObj{word}, TMKObj{kEmptyCommandWord} or TMKObj{}. Each reader writes entry.command.word[...]. This benchmark file does both: ProgramWithComments wraps each random word, WithoutUntoldJumps edits byte 8 through entry.command.word, and the decode timing passes entry.command.word to DecodeCommand. I could keep the wrapper and add an accessor. That would still leave a type with nothing of its own and leave construction clumsy. So the entry's second member becomes a CommandWord named word, and callers brace-initialise with the word itself.

In this file, the loops push {SharedString(line), word}, and the readers use entry.word. The jump-clearing logic stays the same, masking types 2, 14 and 15 down to the high nibble. The other tests and tools need the same mechanical edit: ProgramOf, Letters, Lettered, the review Entry helper, the CSV decode test, and every document().entry(row).command.word access. Whether anything else still uses TMKObj probably needs a check before it is deleted. No new behaviour needs testing. The existing suites, which save and undo byte-identical files, should pass unchanged, and that pins down that the refactor keeps the stored words the same.